The "start early" and "end late" margins a user sets are ignored when a recording is handed to the companion. Each reservation records exactly from its listed start to its listed end, so the first or last minutes of a programme get cut off when broadcast times drift. The companion should receive the widened times instead. The exception is two reservations back to back on one station, which should record as one continuous span without overlapping. The computer should stay awake, and the planned shutdown should wait, until the last late end.

Today runRecording posts RecStartTime and RecEndTime exactly as the reservation lists them. It hands the reservation over kStartLead before that start. When a run looks at settings, it only asks whether EXITAFTERRECORD is present, so the existing AppTerminate test expects that single "contains" read. Once margins are read at the run, that expectation has to grow: with the keys absent, the run checks "contains PADBEFORE" and "contains PADAFTER" and reads no values. Missing keys mean zero margins, and an out-of-range value is clamped to the nearest value the settings dialog offers.

Simply widening every reservation on its own is wrong. With A and B back to back on one station, A would run five minutes into B while B starts two minutes inside A, and the companion would get overlapping requests for the same tuner and station. So the margin is dropped at a shared boundary on the same station. A keeps its early start but ends at its own end, because B carries on from there. B starts at its listed start, because A was handed over ending there, but still gets the late end because C is on another station. C, on a different channel right after B, gets both margins. The engine needs some memory of what it handed over per station for this. The watch pass also has to count a reservation as due a minute before its early start, unless a neighbour takes that margin away.

The margins also move everything that depends on the span. recordingUntil and the planner's handedOverEnd must reach the last late end, so the machine is not put to sleep mid-padding. The wake planner should likewise aim wake-ups at the early start; its own tests cover that.

The new run test should fix margins of 2 and 5 minutes and schedule A, B and C as above. For each run it should check the posted start and end, and that the post happens between 49 and 55 seconds before the early start. It should confirm C's CH is 9160 (wide FM, 91.6), and that recordingUntil and handedOverEnd both equal s + 5700. A bus-level test should confirm the same widened times reach the companion over the real session bus.